When an FTP server never answers QUIT, closing a connected download window stalls, and so does quitting the program with 離開, including after a failed automatic update. Each waits out the stall limit, which can be a minute. Both should close their connections at once and not wait for the server's reply.

Right now the destructor and close() both call curl_multi_cleanup on multi_, and that closes the kept connections. For an FTP login, libcurl sends QUIT and waits for the answer for as long as the stall limit allows. So a silent server holds the window's close, and the program's exit, hostage. Lowering the timeout only on close would still wait for some time. What I want is for the goodbye to fail at once. To cut the connections first I need their sockets. I'll install CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION so that CurlTransfer keeps a sockets_ vector of what libcurl has open. It adds a socket when one opens successfully and removes it when libcurl closes it. A new dropConnections() calls shutdown(SHUT_RDWR) on each socket and then does the cleanup. Both the destructor and close() will use it, and close() still re-creates multi_ afterwards.

One edge case is a socket libcurl has already closed. It must leave the list, or a reused descriptor number could be shut down by mistake.

The test should open two windows connected to the FTP server and make QUIT go silent. It should also run a failing automatic update. Then it checks two things: closing one window takes under a second and leaves one connection fewer, and quitting leaves none.